The browser window manager has become one large class that registers windows, publishes the runtime snapshot, closes windows, routes "show" requests, restores and saves the session, and runs the tab-sleep pass. Tests and callers reach straight into its public fields (the browsing-profile map, the start-page maker, the sleep function, the session persistence), so nothing owns those values and any caller can change them without notice. I want these responsibilities split into focused parts, each with a clear owner and a narrow interface, and the tests reaching each part through the manager. Observable behaviour must not change.

Today everything hangs off `BrowserWindowManager`. This test calls `manager->window`, `windows`, `publishState`, `hiddenWindowCount`, `visibleWindowCount`, `visibleProfiles`, `runtime`, `runtimeWindow`, `close`, `showBrowser`, `openPrivateWindow`, `showProfile`, `restoreSession`, `didRestore` and `shuttingDown` directly. It also writes to raw members: `browsingProfiles[id] = ...`, `makeStartPage = ...` and `sleepTabs = ...`. The session snapshot test reads `manager->sessionPersistence` directly. That is the need. The public surface mixes unrelated concerns, and tests depend on mutable fields rather than on behaviour.

I'm splitting the manager into a `WindowRegistry`, a `RuntimePublisher`, a `WindowFactory`, a `WindowClosing`, a `WindowRouter`, a `SessionRestore` and a `TabSleepScheduler`. Start-page and similar makers go into a `WindowShellHooks` value. The manager keeps construction, `makeWindowController` and `shutdown`, and hands out each part through an accessor: `registry()`, `publisher()`, `closing()`, `routing()`, `session()` and `tabSleep()`. I considered keeping forwarding methods on the manager so the tests stay put. That would leave the large surface in place and hide where each responsibility lives, so the tests should name the part they exercise. The free `snapshotMessage` helper moves into the session-restore code, because only its writer callback uses it. That callback now reports through `publisher_.setContinuityError`.

Raw field writes become explicit operations. Browsing profiles go through `registry().setBrowsingProfile(profile)`, the sleep function through `tabSleep().setSleepTabs(...)`, and the hooks through `hooks()` / `setHooks(...)`. The start-page test pins the subtle part. A window built while `makeStartPage` is null must pick up a maker that is set afterwards when `showStartPage()` runs. So the factory has to hold a reference to the manager's `hooks_` and read it at call time, not copy it when it is built. In the same way, the factory's wiring lambda checks `callbacks_` when it is called, because the callbacks object is built after the factory. A window built before that reports nothing. The window sequence that `openOther` returns becomes an accessor, `sequence()`, instead of a public field.

There are edge cases the reshuffle must not disturb. A live window is never replaced by a registration under the same id. Closed sequences are reused lowest-first. Store deletions are applied on the next timer delivery, not inside the store's change. A window of an ad-hoc browsing record outlives the store deleting that id. `restoreSession` runs once per process. Deliveries after `shutdown` change nothing. The window-manager close still hides a window whose page keeps asking, and `routing().showProfile` brings it back with its dialog. These now cross component boundaries: deletion handling reaches the registry, and restore reaches the router and closing. So each component needs references to its peers, and the manager's destructor and shutdown order matter. `SessionRestore` already guards its deferred work with a `self_` pointer that is reset in its destructor, and it cancels its snapshot task and removes its restore source there too.

Beyond this file, the manager's header and source need to build and wire the parts. The session-restore source takes over restore and continuity-error logic. The session snapshot test and any other caller of the old methods move to the new accessors, for example `session().persistence().fileURL()` and `session().snapshotWriting()`. Each test file includes the component headers it uses.

The tests should pin down that behaviour is unchanged. The assertions stay the same in substance, and only the route to each value differs: hidden/visible counts and states, saved visibility flags, the sequences 1 through 4 after reuse, the data store and session identifier of each window copy, launch-at-start opening exactly once, the thirty-second sleep pass calling the installed function, and shutdown leaving the registry and the runtime snapshot empty with nothing left pending to save.